Several test fixtures repeat the same start-up sequence: write an open library, set the lock preference, install a fake authenticator, start the app, optionally give the data file a password and wait, then show the main window. The copies are drifting apart, so this setup should be defined once and reused across the test suites.

Right now this fixture's `start(protectedFile, lockOn)` does the sequence inline. It writes the sample library, sets `Preferences::requireAuthenticationKey` to `lockOn`, installs a `FakeAuthenticator::success()` through `env.authenticator`, calls `startApp`, and, when the file is protected, calls `setPassword(dataPassword, false)` and settles until the future finishes. Then it shows the main window and settles. The screen-lock fixture's `startLocked`, a loop in one of its tests, and several bare password calls repeat the same steps almost word for word. I'm moving the steps into a shared base fixture as `startWithLock(library, lockOn, authenticator, optional password)`, with a small `protect(app, password)` for the password-and-wait part. I'm using a helper rather than a single fixture hierarchy because each suite needs a different library and authenticator.

The order has to stay the same. The password must be set after `startApp` and before `showMainWindow`, and the final settle is still needed. The optional password replaces the boolean, so passing `std::nullopt` keeps a file unprotected. After that, `start` keeps its own tail: when `lockOn` is set, it attempts `dataPassword` and settles until `isUnlocked()`. The existing lock tests should still pass unchanged, and that is the check that the helper matches what each fixture did before.